When a saved game is replayed on the Kestrin board, the replay needs to pause between moves. A key or click should cut that pause short. The game clock must not advance during these pauses, because the time recorded in a saved game is not the time its replay takes. The board effects have no way to wait like this today. Separately, the small 16-bit cast helpers are copied into many files and should come from one shared place.

BoardEffects::input_pending already answers whether input is waiting: button presses, a BIOS key, or the supervisor's break flag. Nothing offers a bounded wait on it. Elsewhere, waits like the one in the saved-game confirmation call toolkit::run_supervisor_pass on each pass, with the sleep capped at 55 ms so the timer tasks run on time. I deliberately do not copy that here. Running the supervisor would run the clock task and charge replay time to the saved game. So the new wait checks input_pending, stops once platform::now_us passes the deadline, and otherwise sleeps in platform::wait_host_events until the deadline. Since no tasks need servicing, there is no reason to cap each sleep at a tick.

Input is checked before the deadline, so a wait of zero still reports input that is already pending. One thing still needs a look: whether waking from host events is enough to update the press counters and key state that input_pending reads, given that no pump_input call happens here. The header needs the new declaration, and the replay code has to call it. While I'm in the file, I'm switching its local s16/u16 to platform::s16/u16 from the shared int16 header, as the other files do. A test should pin down three things: the wait returns true at once when input is pending, it returns false after the interval when there is none, and the game clock is unchanged across the wait.